The launcher's window appears in the taskbar and window switcher with a generic icon, not the icon from the launcher's desktop entry. The desktop should match the running window to that entry, on X11 and on Wayland, so users see the launcher's proper icon.

Right now main builds the QApplication from argc and argv and never sets an application name or a desktop file name. Qt therefore probably derives the X11 window class from the executable name and sends no useful application id on Wayland. If that value doesn't match the desktop entry's basename, the compositor or window manager can't link the window to the entry and falls back to a generic icon. I'll define the entry name once as a constant on QtDialogHost, since that's where the windows are made. Right after constructing the QApplication, I'll pass it to both setApplicationName and setDesktopFileName: the first feeds the X11 class, the second the Wayland app id.

Hardcoding an icon with setWindowIcon is the other option. It wouldn't make the desktop match the window to its entry, though, so grouping and pinning would still be wrong. The calls must come before any window exists. I should also check whether anything else reads the application name, such as settings paths. The installed file has to be named velmora-launcher.desktop. A test would check that the application name and desktop file name both equal the constant after startup.